The test probe still does what the wizard used to do at start-up. It finishes or discards a leftover upgrade before checking whether another copy is already running, and it knows no "busy" answer for the case where the replacement program is still moving files. So the probe cannot show that a second start leaves a running upgrade's downloads alone. It also has no way to act like a program that is slow to close. The probe should follow the wizard's new start-up order, log each of these cases in a form tests can tell apart, and offer an optional delay before it hands over.

Today `main` calls `upgrader::RecoverInterruptedUpgrade(self)` first. If the result is `Finished`, it logs "recovered" and re-execs itself. Any other result is ignored. There is no single-instance guard, so a second probe started during an upgrade goes straight to recovery. `OnDoOwnCloseAppMethod` calls `finish("handed-over", 0)` at once. `RecoverInterruptedUpgrade` now takes the replacement's lock first and can return `LeftoverUpgrade::Busy`. The wizard now acquires its instance lock before recovering, exits on `Busy`, and releases the lock before running the new program. The probe exists to reproduce the wizard's behaviour, so it has to follow the same order.

The wizard's instance guard probably depends on its Qt application, and the probe is a plain program. So I give the probe its own small lock: an flock taken with `LOCK_EX | LOCK_NB` on a file in `XDG_RUNTIME_DIR`, or `/tmp` when that is unset. I open the file with `O_CLOEXEC`. When the probe execs the version now in place, the descriptor closes and the lock goes with it, and the new image takes the lock itself. This matches the wizard calling `instance.Release()` before `RunInstead`. I never close the descriptor, so the lock lasts as long as the process image. If the file cannot be opened, for example because the folder is not writable, the probe runs anyway rather than refusing to start. If the lock is held, the probe logs "second-start" with its version and exits 0 without touching the folder.

The recovery call becomes a switch. `Finished` keeps its "recovered", exec, "exec failed" path with return 3. `Busy` logs "busy" and exits 0, because the replacement program starts the program itself. Everything else, including `Discarded`, carries on as before. For a slow close, an environment variable gives a delay in milliseconds. When it is set, the probe logs "handing-over", sleeps, and then reports "handed-over". When it is unset, behaviour is unchanged.

Tests should pin down several things. A second probe started during a run logs "second-start" and leaves the downloads in place. A probe started while the replacement holds its lock logs "busy" and exits 0. A recovery followed by exec still works with the inherited lock gone. With the delay set, the replacement waits until "handed-over" before it moves files and restarts the program.